Read-only queries that go through this file's query path, probably the ODBC SQLite path, still pass a begins-with LIKE on a case-blind text column to SQLite as a plain function call. SQLite cannot use an index for that, so such filters scan the whole table. These queries should get the same index-range rewrite the direct SQLite read connection already gets.

Today TranslatedQuery calls TranslateBatch with the query alone. The translator now accepts a CaseBlindColumns pointer and, when it has one, rewrites a prefix LIKE on a known case-blind column into a range plus the original LIKE. The SQLite read connection already passes its columns, and the backend now owns a SqliteCaseBlindColumns and exposes it through caseBlindColumns(), which is nullptr when there is no SQLite connection. Without passing it here, queries on this path miss the rewrite and keep scanning.

I'll give TranslatedQuery a CaseBlindColumns* parameter and forward it, taking m_backend->caseBlindColumns() at the call site. A pointer, not a reference, because the backend may have none, and TranslateBatch already treats nullptr as "no rewrite". The branch that returns WithoutOuterSemicolons untranslated stays as it is. Tests should check that the fenced translated text carries the range on a case-blind column, and that a backend without a SQLite handle still translates the same as before.